Market codes built from an id and a suffix are cached, but the cache is tied to the lifecycle of the names table. Whenever the names generation moves on, every entry is dropped without its references being released. That leaks references, and it puts an extra check on every lookup. The cache should stand on its own: entries keep their references until they are replaced. The comparison helper's name should also say what it actually checks.

Today `code_of` first checks that both texts are short (at most `k_code_text_max` characters) and that they are exact str; otherwise it misses and joins them fresh. On every cached lookup it then compares `g_codes_generation` with `py::names_generation()`. If they differ, it overwrites all `k_code_entries` slots with empty `CodeEntry` values, so the owned references are abandoned rather than released. The stated reason is that the entries might belong to an interpreter that has ended. But what an entry holds follows only from the two input strings, not from the names table, so tying the cache to names generations looks unneeded. I plan to drop the generation variable and the fill, and to reword the comment so it no longer promises that entries are forgotten when names go. I am not adding a release-on-reset path instead, because nothing in this cache depends on the names lifecycle.

The helper `same_text` compares identity, length, kind, ASCII-ness and characters, because storage decides the storage of the resulting code. I am renaming it `same_storage` to say that. Elsewhere, `py::layout::check_all()` moves to after `import_all()` in `load`, probably because the layout checks need the imported types. Whether anything else still uses `names_generation` needs a look. A test should pin down four things: repeated calls with equal short str texts return the same object; texts of a different kind miss; over-long or non-exact-str inputs bypass the cache; and a names reset no longer empties it.